The Info menu in the About window, the one that drops down from the window's button, does not follow the program's theme. Under the dark theme it can still come up in the desktop's light look, which clashes with the dark window around it. It should look like the rest of the application: dark under the dark theme, and exactly as it is today under Classic. The program's other menus should keep the desktop's look. It matters because this menu is part of the About window's buttons, and a bright menu over a dark window looks broken.

The program deliberately keeps its menus in the desktop's look. Probably some code gives menus the desktop palette or style regardless of the chosen theme, and the Info popup, PopupMenu1 opened from BitBtn2, gets caught by that rule. I still need to look at how Theme::apply treats menus and where the About box builds its popup. Making every menu follow the theme would be the blunt fix, but it undoes an intended choice. So the narrow aim is that this one menu takes the application's palette, because it belongs to the window's buttons and not to a menu bar.

Setting a palette is not the whole story. A native or desktop style can paint a menu with its own colours and ignore the palette, so a menu can report dark colours and still be drawn light. The test therefore checks two things after clicking the button. First, the menu's Window and WindowText colours match QApplication's palette. Second, the menu as actually drawn is light or dark, judged by the mean HSL lightness of the grabbed image. Under Classic (theme 0) the background must equal the desktop palette captured beforehand, and the drawn mean must be above 150. Under the dark theme (theme 1) the background lightness and the drawn mean must both be below 100. These bounds leave room for text, borders and icons.

Theme state is global, so the test starts with Theme::apply(0) to capture the desktop palette, and a small guard restores theme 0 however the test ends. Each pass rebuilds and shows the box, so the menu is created under the theme being tested. The test hides the menu at the end of each pass so the next click starts clean. The lightness helper guards against an empty image to avoid dividing by zero. It needs <algorithm> for std::max and the Theme header.